The relay's kill-and-restart recovery test does not reliably exercise what it claims. On a fast build the backend can answer everything before it is killed, so no packets are in flight and the recovery path goes untested. The test should guarantee in-flight packets whatever the build speed.

RecoversWhenTheBackendIsKilledAndRestarted calls startAll with only relay options for backoff (min 20, max 200). The backend runs with its defaults, so it probably replies as fast as it can. The test's point is that every packet is either answered or its client's connection closes when the backend dies mid-load. That needs packets still outstanding at the moment of the kill. With a quick backend and an optimised build, the 20 clients times kPackets load may drain before the kill lands, and the test passes without covering anything.

Sleeping longer before the kill or raising the load would only move the race around. Slowing the backend itself is better: have it hold each read for 2 ms, so work is always queued at the kill. I will pass "--delay-ms 2" as the backend's option list in startAll, assuming startAll accepts a second list for backend arguments and the backend honours that flag. Both still need checking. The test's assertions stay as they are. The comment should say why the delay is there.